The end-to-end check on the published exp1.arm file assumes the file finishes with the last state's number followed by a 0 line. That ties the test to the order in which blocks are written out. We want a test that still confirms every state has a block, one per state, without depending on block order.

Right now the test in ASecondRunOnTheSameNameIsRefused reads exp1.arm and checks three things. The header begins "1\n454475\n". The file holds no NUL bytes. The last nine characters are compared with "\n454475\n0\n", which is ten characters long. That last check can never pass, since nine characters never equal a ten-character string. Once blocks are written in some other order, as the related work probably allows, it fails even when the file is complete and correct. What really matters is that each state has exactly one block. Each block ends with a line holding only 0.

So I replace the tail comparison with a count of the "\n0\n" occurrences and expect 454475 of them. I restart each search at the match position plus 2, so two terminators sharing a newline are both counted. The risk is a 0 line inside a block body, which would add to the count. I need to confirm the format never puts one there. The header and NUL checks stay as they are.